The start page of the wizard has three rough edges. First, when a page refuses Next (for example, the user cancels the "open a file?" question), the sheet shows the buttons of the page that would have followed, so "< Back" lights up on the first step. Second, a new feed with unsaved products can become a dead end: after choosing Open and cancelling the save-changes question, or pressing Next with Open chosen, the user cannot simply carry on with that feed. Third, if no web browser opens for the articles link, nothing happens at all. The user should at least be given the address to copy.

Today the sheet works out the buttons for the page that would follow before it asks the current page whether it may leave. When the page answers with kWizardStay, those buttons stay up. The start page test even pins this down: after a refused Next on the first step, BackButton is enabled, and a comment explains that the sheet's rule ran before the page refused. That is wrong for the user, because the first step has nothing to go back to. I want a refused Next to leave the page's own buttons alone: only Next on the first page, Back and Next in the middle, and no Finish before the last page. So the button update has to happen only after the page agrees to move on. Patching the start page alone would not do, because the fault sits in the sheet and every page that refuses would show it. The sheet test becomes data-driven over first, middle and before-last pages. It checks WizardButtons and the Back state after a refusal, then that a later kWizardMoveOn still advances. The start page assertion flips to expect Back disabled.

The second problem is the new, unsaved feed. If the user has added products to a fresh document and then picks Open, opening a sample raises the save-changes question with Yes/No/Cancel. On Cancel, the page should go back to the state that matches what is still loaded: the "newFileRadio" choice checked and the file list disabled. Otherwise the radio says Open while the document is still the new feed. From there Next must move to the second page and keep the unsaved product, with the document still marked changed.

There is a second path to the same trap: pressing Next while Open is still chosen and nothing has been opened. My reading is that with an unsaved new feed, Next should simply continue with that feed rather than insist on a file or raise a question. The test expects no message at all on that path, so I will make the page treat "changed new document" as a valid reason to move on. I still need to look at how the page decides between asking kOpenQuestion and moving on, so that the existing test, where Cancel on that question keeps the page, is left as it is.

For the articles link, the UI layer can report whether the browser opened. When it did not, the page should show an information box titled with the app title. It should say that no web browser could be opened for this page, ask the user to copy the address into their browser, and give the configured articlesUrl after a blank line. The test fakes a failing browser through the test UI, expects exactly that message, and clicks "articlesButton". The other link buttons probably go through the same helper, and I need to check that.

The tests should pin each case exactly: the button mask after a refusal at every position, the radio and list state after Cancel, the page index, product count and changed flag after Next, and the exact fallback text including the URL.